The command-line tool currently answers the engine's questions through two unrelated objects. One supplies parameter values and the other reports stale aliases. Each is installed through its own process-wide hook. Record printing has no way to reach the print command's PDF printer. The engine now wants a single per-run set of query prompts that it passes to the sync steps and the query code. The tool should supply one such object. That object takes parameters from the command line, reports every stale alias and cancels, and prints records through the PDF printer when one is given.

Today the tool header declares CommandLineParams, which derives from TzelParamPrompt, and a separate ReportStaleAliases, which derives from TzelSyncPrompt. The sync prompt used to be installed globally through zelSetSyncPrompt. That slot is gone: SyncTableAliases and SyncFieldAliases now take a TzelQueryPrompts reference and call its askReplacements. The GUI dialog becomes a static TfrmZelSync::Ask instead of a prompt subclass. The tool's two classes therefore no longer match what the engine asks for.

I will fold both classes into one ToolPrompts class deriving from TzelQueryPrompts. askParams and askReplacements keep their behaviour unchanged. Strict mode fails on any blank parameter, and stale aliases are printed under SyncCaption, one row at a time, before the method returns false. I also override printRecords. With the print command, the tool hands over a PDF printer through setPrinter, which takes a unique_ptr so the prompts own it. When no printer is set, the override falls back to the base TzelQueryPrompts::printRecords, so other commands behave as the default does. I keep the printer outside the constructor because only the print command builds one. The header switches its includes to queryprompts.h and recordprinting.h. The source file now includes zelparams.h itself.

The callers that created the two old objects, and any installation of them, probably need rewiring to build one ToolPrompts and pass it down. I still need to check each of them. Tests should cover three cases. Strict mode lists the missing names and fails. Stale aliases are all reported and give false. printRecords uses the printer when set and the default otherwise.